The profile code repeats its limits in several places: the saved-campaign power-up arrays hard-code 5, and the case count, card backs, top rank and charge caps are defined separately per file, with the last case given as 52 in one place and 53 in another. I want one shared definition so these limits cannot drift apart.

Right now tSavedCampaign sizes powerUpActive, powerUpProgress and powerUpNum with a literal 5. The encoder and decoder loop to 5, and the decoder indexes kMostCharges[i]. Meanwhile kPowerUpCount = 5 and the POWERUP_* ids sit in a different profile header, kTopRank appears twice, and kRandomCardBacks is defined in two anonymous namespaces. kLastCase is 52 in the codec but 53 in the player-record check, because that check allows one past the last case once it is closed. Nothing ties these together, so changing the power-up count in one place would silently leave mismatched arrays and loops.

I could have this struct header include the header that already holds kPowerUpCount, but that would pull in profile links and everything else. A small shared limits header that every user includes is cleaner. I'll keep kLastCase at 52 and write the player check as kLastCase + 1, with a comment explaining the extra case. The array sizes have to stay 5 so the byte layout doesn't change. Tests should round-trip a campaign with all five power-up slots set. They should check that level 53 is still accepted by the player check and 54 is refused, and that a charge count above kMostCharges for its slot is refused.